Keys sent by callers' terminals are misread. Only the arrows, Home and End come through. PgUp, Delete and the other numbered keys become ESC. Keys held with Ctrl, Shift or Alt (for example Ctrl-Right, sent as ESC [ 1 ; 5 C) leave their trailing bytes behind as typed characters, and so does the start-up ANSI test's cursor position reply. The ESC these give can cancel a prompt, and the stray bytes land in input fields.

Every common terminal key sequence, with or without a modifier, should be read whole, whether it arrives in one read or a byte at a time. Keys that do nothing should give nothing. A sequence cut short should give ESC once the usual waits run out.

Today DecodeCallerEscape reads one byte after the ESC. If that byte is '[' it reads another. If the next byte is a digit from 1 to 9 and more is coming soon, it takes one more. It then maps only A, B, C, D, H and K, and anything else is ESC. So ESC [ 5 ~ consumes four bytes and returns ESC, where PgUp should do nothing. ESC [ 24 ; 80 R stops after the '4' and leaves ";80R" to be read as keys. Any parameter list longer than one digit, such as the modifier form 1;5C, breaks the same way. The cause is structural: the decoder assumes a fixed, short length instead of reading until the sequence ends.

I want the knowledge of sequences kept apart from the reading. A pure function, DecodeCallerSequence, in a new door/caller_keys module, looks at what has been read so far. It reports either "need more" or Complete, with the key, how many bytes it Used, and a PositionReport flag. DecodeCallerEscape then becomes a loop. It asks the decoder, and if the answer is incomplete and the caller has no byte soon, it returns ESC; otherwise it takes one more caller byte. I could keep growing the switch with more cases, but that cannot cope with parameters of varying length. It also cannot be checked against a table, and it mixes timing with parsing. The table, CallerKeySequences, also gives the test something to iterate over.

There are several edge cases. A byte that ends a broken sequence, such as a control byte in ESC [ 1 ^C, must come back as a key of its own. So the bytes past Used go to the front of In.CallerAhead. The start-up ANSI test reads the reply as ESC … R, so a position report returns ESC and puts 'R' back ahead. Unknown sequences like ESC [ Z or ESC [ 99 ~ give ESC and swallow their own bytes, but not the key after them. Modifiers should collapse to the plain key, so Ctrl-Right is Right and Shift-Delete is Delete (127). Keys with no action carry a key of 0 and yield nothing. A lone ESC, and ESC [, ESC O, ESC [ [ or ESC [ 1 ; left unfinished, must give ESC only after the waits, and leave nothing pending. Only caller bytes are read inside the loop, as before, so a sysop key pressed meanwhile stays for the next wait.

The tests need bytes that arrive over time. I am giving the fake port an Arriving queue that CommPump feeds one entry per pump, and an empty entry stands for a pump with nothing new. The input test file includes the new caller_keys header for the table.

In the existing case table I am correcting the expectations that described the old behaviour: PgUp now gives just 'x', and the position report gives ESC, 'R', 'x'. I am adding cases for the unknown numbered key, the control byte inside a sequence, Ctrl-Right and Shift-Delete.

A new test walks every table entry, after asserting the table has at least 40 entries. It also derives modifier forms: the Ctrl form ESC [ 1 ; 5 x for two-byte CSI letters, the Alt form ;3~ for tilde keys, and O2x for SS3 keys. Each form is fed whole and then byte by byte, and each must give exactly the expected key (or none) followed by 'x'. Afterwards Arriving, Incoming and CallerAhead must all be empty. A second test covers the lone and cut-short ESC cases. There a pause is ten empty pumps, and the test also checks that KeyWaiting is false at the end.